The git branch view opens its repository by the working-tree text path again on every stat, listing and read. That text was checked against the scope once, when the path was first resolved. By the time the job runs, the path may name something else. The scoped RPC paths (listing, search, index walks) are moving to resolutions that are pinned once and reused. The git view needs to do the same. It should be able to open the same repository through a held folder's path and keep that folder alive for as long as the view exists.

Right now `GitProvider` holds `repo_root_` and `branch_`. Each job (`stat_job`, `list_job`, `read_job`) takes the repo root, computes the in-repo path with `in_repo_path(repo_root, path)`, and calls `open_branch_tree(repo_root, branch)`. The same string does two jobs. It opens the repository, and it is the prefix that client paths are made relative to. That coupling is the problem. If the opening is to go through a held descriptor path, something like a git folder's fd path, that path will not be a textual prefix of the client paths. So I can't just swap `repo_root_` for the fd path.

I plan to split the two roles. Each job gets a separate `open_path` argument that goes only to `open_branch_tree`, while `repo_root` keeps feeding `in_repo_path`. The provider gains `open_path_` and passes it first in each `run_job` call for stat, `list_with_metadata` and `open_read`. The existing two-argument constructor sets `open_path_` to `repo_root_`, so current callers behave as before. Member order matters here. `open_path_` is declared after `repo_root_`, so initialising it from `repo_root_` reads the already-moved-into member and not the moved-from parameter. I need to keep that declaration order in the header.

A second constructor takes the open path plus a `std::shared_ptr<const void>` pin. The pin is type-erased on purpose. The provider only has to keep whatever owns the descriptor alive; it never uses it. That avoids tying this header to the descriptor-holding type. The pin lives on the provider and not on each job. I think that is enough because the provider outlives its awaited jobs, but whoever builds these resolutions should confirm the provider stays referenced for the whole `run_job` call. `list` goes through `list_with_metadata`, and the hunks don't touch it, so it should pick up the change without edits. That is worth a quick check.

Elsewhere, the listing, search, quick-listing and scan-walk paths now take a `PinnedPaths` map through `resolve_followed`. With a pin map present, a local path that was not pre-checked fails with "path was not checked against the scope". The code that fills that map for a git-branch location should build a `GitProvider` through the new constructor, with the held folder's path and its owner as the pin. That wiring still needs to be found and reviewed. The writes stay refused via `git_read_only()` either way.

Tests should check three things. First, a provider built with a distinct open path still reports metadata, listings and blob contents, with paths relative to `repo_root` unchanged, including the empty in-repo path that stats as a directory. Second, renaming or replacing the original working-tree directory after construction does not redirect reads while the pin is held. Third, the two-argument constructor behaves exactly as it does today.